When the station server shuts down, connected event streams are cut off before they can send what is still queued, so clients can miss the final summary. Each stream should get a short, bounded chance to finish sending before the server stops. A client that has stopped reading must not hold up shutdown.

The CStationServer destructor calls hub_.End(), which sets ended_ and wakes every client, but returns immediately. The destructor then goes straight on to server_->stop(), and after that to joining the listener. The streams, which Next reports as still having output until the client has had everything, race against the server stopping. The summary, which is published last, is the message most likely to be lost. The fix is to let End wait, under the hub's mutex, for clients_ to empty. Leave() will signal a new condition variable each time a client is removed.

An unbounded wait would let one stalled reader block shutdown forever, because its queue never drains. So End takes a time limit, and the server passes a constant of 2000 ms. A sleep in the destructor would be a worse choice, since End can return as soon as every client has left. A test should pin down that the summary arrives at a stop, and that stalled clients delay shutdown no longer than the limit.